The command-line parsing source is not laid out the way the project's formatter lays it out. The two lists of Qt's own options are wrapped by hand, and the continuation of the "Fölösleges argumentum" message is indented differently. Whitespace-only noise like this then turns up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

At the moment, qt_options_with_value and qt_options are wrapped after their first few entries, with the rest packed onto continuation lines. The .arg(parser.positionalArguments()[0]) call under the CommandLineAnswer return is indented deeper than the formatter puts it. Running the project's formatter on this file breaks each list's declaration before the "=" and repacks the entries, and it pulls the .arg continuation back to the formatter's indent. It also probably changes other files in the same pass, such as joining the luminance sum in contrast_ratio onto one line. I take the formatter's output as it comes rather than hand-tuning it, so that later runs leave the file untouched.

Since this is whitespace only, the one thing to check is that nothing else moves. Both lists must keep every entry, spelled the same and in the same order: "platform" through "dialogs" for the options with a value, and "reverse" through "qwindowalwaysontop" for the rest. The positional-argument message text, the appended hint and the exit code 2 must stay the same. No new test is needed. The existing command-line tests should pass unchanged, and a second run of the formatter should leave the file as it is.